Several test and fuzz sources each carry their own copy of the helper that turns a PEM public key into an AuthDir list item, and the three copies differ in how they treat a last line with no trailing newline. The shared test keys also sit under the auth module's own testing namespace, although code outside auth uses them. I want one project-wide set of test helpers, so that every test builds key files the same way and the copies can't drift apart.

This fuzz target builds its AuthDir once at start-up. It writes keys.yaml from its own local key_item, which walks the PEM with find('\n') and indents each line under "- public_key: |". It takes rsa_key and ec_key from tolvan::auth::testing. The security test has a static key_item that only emits a line when it reaches a newline, so it silently drops an unterminated last line. The auth dir fixture uses getline, which keeps that line. The e2e test reaches key_item through the auth testing header. These are the same job done three ways, and the security test's version behaves differently on input that doesn't end in a newline.

I'll move the key helpers and key_item into a common testing location under tolvan::testing and delete the local copies. Here that means a new include, the namespace alias at now pointing to tolvan::testing, and calling at::key_item. The auth fixture can keep a using-declaration so its existing callers still compile. The shared key_item has to emit a final line that has no newline and must not add an empty item line when the PEM does end in one, because the fuzz and getline versions already behave that way. The security test, the e2e test and any other user of the old auth testing namespace need their references updated. A small test should pin key_item's exact output for PEM with and without a trailing newline. The fuzz target should still load both keys.